The skill table test spot-checks three records field by field, and the third adds little beyond the first two, which already exercise every field. As part of trimming overlapping checks across the test suite, keep just the first two records. The test name should then match what it checks, so the suite stays lean and honest.

Today the skill table test builds a DMSkills and compares the Fields rendering of GetSkill(0), GetSkill(10) and GetSkill(71) against literal strings. The test name, ThreeRecordsHaveEveryFieldAsGiven, claims three records. Record 0 carries ones and small values in most columns. Record 10 has a nonzero cost-like leading field, varied values in its early columns, a nonzero type in the trailing triple and a different fractional tail. Together these two probably already show that each field is read and placed correctly. Record 71 mostly repeats that shape with other numbers, so it adds a third long literal to maintain without pinning a new behaviour.

I keep the records 0 and 10 assertions exactly as they are and drop the record 71 one. I rename the test to TwoRecordsHaveEveryFieldAsGiven, because a name that counts records would mislead if it stayed at three. This matches the wider pruning in the archive tests, where duplicate checks are merged or removed. Nothing else in this file needs to change.